The soak tests and the benchmarks each keep their own copy of the pointer plumbing and the geometry. That means sending pointer moves and clicks to a window, the protractor vertex written as 390 and 5350/15, band radii, and the ×15 pixel-to-twip conversion. The soak test builds points on the band with hand-written trigonometry, and the benchmark's Stage does the same separately. When a constant changes in one place, the other quietly drifts. One shared home is wanted for driving the pointer and converting coordinates, used by both suites, so that a point on the band means the same thing everywhere.

Today the soak test includes "Driving.h" and lives in the pivra::soak namespace. Its Positions::Draw places about a third of its points near the band using its own polar maths: a radius between 280 and 385 and an angle in radians, added to 390 and 5350.0/15 with the y axis flipped. When the handler reports a movement, it feeds rules.Move with the pixel coordinates multiplied by 15 and cast to float. Stage in the benchmarks does the same work separately. It has its own Send helper building QMouseEvents, its own Move and Click, and its own vertex and radius literals in BandPositions. The benchmark windows also hard-code Vertex, BaseEnd, the ×15 conversion and the Arabic label text. The cause is simply two test trees that share no helpers.

I'll move the pointer helpers into a shared Pointer.h under pivra::testing, with PointerTo, ClickAt, Twips, FromVertex and Vertex, and keep the soak-only watching helpers in Watch.h. The soak and idle tests move into pivra::testing and include both headers. The rules test includes only Watch.h. Benchmarks stay in pivra::bench and pull the names in with using declarations, so their bodies read the same apart from the renames. I'm not folding bench into testing, because its names describe timing and not checking. FromVertex takes degrees, because BandPositions already thinks in degrees. The soak draw therefore converts its radian angle to degrees. I keep it drawing in radians so that the random stream, and so the sequence of positions, stays as before. The ray ranges past 0 and 180 by 0.15 rad, so points just outside the half circle are still generated, and FromVertex must cope with angles outside 0 to 180.

The memory comment in the soak test also needs rewording. It calls the drawing a fixed-size raster, but the drawing it measures keeps regions of the pixels drawn since the last erase. Every click erases before it marks, so it holds at most the base ray and one mark. The test still pins resident growth under 1 MB after warm-up, checks that each move routes to the window exactly when it should, and checks that label1 changes from "Label1".